The camera dialog loses the stored RF switch value when it falls outside the switch's list. Pressing OK saves 255 in its place. The user never sees that setting and cannot change it, so confirming the dialog should keep whatever value was stored.

In DlgCAM::readForm, every list control is read back into values_, and rfSwitch_ is one of them. The RF switch list is hidden, though. When the stored byte, for example 7, matches none of its entries, the combo shows no selection, with currentIndex -1. Reading the list then stores 255 as the "no selection" value. So just opening the dialog and pressing OK rewrites a value the user never touched.

I could map -1 back to the original value inside the list reader, but that would change how every other visible list treats out-of-range bytes. The existing OutOfRangeByteShowsNoSelectionAndStores255 test expects those to store 255. Simply not reading rfSwitch_ in readForm keeps values_.rfSwitch as loaded. The existing test, which says only Default clears the hidden switch, should still pass, though that is probably worth rechecking. The new test stores 7, checks that the hidden list shows index -1, presses OK, and expects 7 to survive.